A command-line run that only asks for codec statuses still loads the whole codec table at start, even on a warm start from the table's cache, and then searches it again. Earlier runs of the same program, over the same table, already found those answers and then threw them away. Such runs should reuse the answers that earlier runs gave, and load the table only when a question comes up that no earlier run answered. Answers should be thrown away when the program is rebuilt or the stored answers are damaged. Answers from an incomplete table must never be kept.

Today the GStreamer cached gatherer either warm-starts the inventory from its cache file or enumerates the platform, and the table is always in memory before the first search. Search checks `rememberSearches` and, when it is set, looks through `searchAnswers` for an earlier answer. Those answers live only for the one process, so each status-only run pays for the table load even when it asks the same few questions as the run before it. A search depends on nothing but the table, so answers from an earlier run over the same table hold just as well now.

My plan is to keep the answers in a second file beside the table's cache, with the same key plus an `answersStamp` that names the program build. `main` sets the stamp from `/proc/self/exe` only when it does not need version texts. When the gatherer finds a valid answers file, it fills `searchAnswers` and leaves the table empty. It sets `bringTable` to load the table lazily, from the cache if possible and from the platform otherwise. Search now runs `bringTable` once, the first time a question misses, before it searches the table. I considered always loading the table but skipping the search work. That misses the point, because the load is the cost. Both the answers file and the table cache need a whole-file write through a temporary name and a rename, so I factor that out of SaveCache into a shared ReplaceFile that takes the magic and a body writer.

`keepAnswers` is set by the gatherer and called by `main` after the queue has run, under `searchMutex`. It should write only when there are answers beyond `answersAtStart`. If a run learned nothing new, there is no need to rewrite the file. If the table was brought in and turned out partial (the enumeration was not `enumerated`), the answers describe a broken table. In that case `keepAnswers` must be cleared so they are never saved. Messages from enumerating late cannot reach the gatherer's message list any more, so they go into `lateMessages`, and `main` prints them at the end.

There are several edge cases. With no answers file, the gatherer should behave exactly as before: the table is filled at once and `bringTable` stays empty. A changed stamp gives a different key, so a rebuilt program starts fresh. A truncated answers file has to be rejected as a whole rather than read in part. I cap the stored answers at `kMaxAnswers` to bound the file. Search also has to keep working when `rememberSearches` is false but `bringTable` is set, so the bring step sits outside the remember check.

The test in this file should walk through the whole life cycle. The first run has no answers file, so it gets the table at once. Calling `keepAnswers` with nothing new leaves only the inventory file in the directory. After one answer is added and kept, a second run starts with a count of 0 and the stored answer, including its source and result. Bringing the table in then gives entry index 7 while the enumeration count stays at 1, which proves the table came from the cache. A different stamp ignores the stored answers. Cutting one byte off the `answers-` file also makes the next run ignore them.

Last, the test removes the `inventory-` cache and makes the enumerator fail. Bringing the table in must then leave `keepAnswers` empty and put the "failed" message into `lateMessages`. The gather helper sets `rememberSearches` after gathering, the way a real run would.